The uninstaller can't run unattended. It always asks for confirmation, shows a message when it finishes, offers a restart, and may open a browser page. Stage 1 starts the temporary copy and exits at once, so a script or deployment tool gets no result. Please support /VERYSILENT (also /S), /SILENT and /LOG[="file"]. A silent run should ask nothing, never restart the machine and write a log. The process that was launched should wait for the real removal and return a meaningful exit code: success, cancelled, failed, or restart needed.

Today the uninstaller runs in two stages. StartFromTempCopy copies the program and its data file into the temp folder under a free name and starts that copy with StartProgram, passing the two installed paths. It returns nothing and never waits. RunUninstallation in the copy reads the data, asks AskYesNo, and runs RemoveInstallation, which ends either by asking about a restart or by showing an information box. Nothing reaches the caller. A LaunchBrowser task always opens iexplore.exe, even when nobody is watching.

The command-line work belongs in the rules code. There, ReadUninstallerOptions parses the paths and the switches into an UninstallerOptions, and SecondStageSwitches rebuilds the switches to hand to stage 2. This file then takes the options in both entry points and carries the mode in UninstallSession. In a silent mode the confirmation is skipped, because asking for a silent run is the confirmation. The closing information box is shown only in interactive mode, and so is the browser launch. A needed restart is never performed silently: it is logged and reported through the exit code, kExitRestartNeeded. kExitRestartStarted applies only when the user agrees interactively. A No at the confirmation yields kExitCancelled; the test expects that to be 1602. The three functions change from void to int, which every caller, the entry point in particular, still needs to follow.

To give the caller a real result, stage 1 has to wait for stage 2. I keep StartProgram for interactive runs, so the window of stage 1 still goes away quickly. Silent runs use a new StartAndWait, and its return value becomes stage 1's exit code. A negative value means the start failed. It falls through to the existing cleanup of the two temp files, then the error, then kExitFailure. I also restructure the copy condition so the stage-2 parameters, with the switches appended, are built once and logged.

Waiting creates two problems in RemoveInstallation. First, the installed Uninst0.exe is stage 1, and it is still running. The loop over FilesToDelete kills every .exe by name, which would end stage 1 and lose the exit code. So I skip KillProcesses when the path equals session.InstalledProgramPath. This also holds interactively, where that process has probably already exited anyway. Second, a running program's file can't be deleted, so RemoveFile leaves it in the installation folder. If it still exists afterwards, I move it next to the copy as OwnPath() + ".stage1" and record MovedProgramPath. SelfDelete then takes that path, and SelfDeleteParameters deletes it after the copy itself, with retries. That ordering works because stage 1 ends after stage 2. If the move fails, the file simply stays, as it does today.

UninstallOperations therefore needs StartAndWait, MoveFileTo, Log and a SelfDelete that takes the extra path. The real implementation has to provide all four. I also add Log calls at the useful points: the stage-2 command, the app and path, each undo record and each deleted file.

The tests should pin down the following. An interactive run returns 0 and never kills Uninst0.exe. A No returns 1602 and only cleans up the copy. A silent run makes no Ask or information calls and launches no browser. A silent run with a needed restart returns the restart-needed code without calling RestartComputer. In stage 1, silent mode waits with the switches appended, and a negative waitResult leads to cleanup and failure. When the installed program survives its delete, it is moved and SelfDelete receives the moved path.